The tool can only run decks forward. Given measured outflow concentrations, there is no way to adjust a deck's uncertain parameters until its predictions match the data. Users have to guess values, rerun, and compare by hand. I want a fit mode reached as a subcommand, invoked as `tavo fit`. It should have its own help and leave ordinary batch runs unchanged. The main help should point users to it. It should also explain how to run a deck that happens to be named "fit", since that name now collides with the subcommand.

Today `run_program` falls back to `run_dialogue` when there are no arguments. Otherwise it hands everything to a CLI11 app whose positional DECK option is required and accepts either a path or a stem. A fit needs a different option set: free parameters, observation files, and probably bounds and output of the fitted deck. Bolting those onto the batch app would mix two unrelated grammars. So I dispatch early. If the first argument is exactly "fit", I call `run_fit_command(argc - 1, argv + 1)`, which gives the fit parser its own argv with "fit" as the program name. I use `std::string_view` for the comparison, which needs `<string_view>`. I also include the fit command's header.

The edge case is a deck stem literally called "fit". After this dispatch it can no longer be named bare. I add a line to the footer that points to `tavo fit --help` and says such a deck is reached as `./fit` or `fit.inp`. Those spellings don't compare equal to "fit" and still resolve through `files_for_argument`. The dispatch only checks `argv[1]`, so `tavo -j 2 fit` is not treated as the subcommand. It stays a batch run of a deck named fit. That seems acceptable, but it is worth a test.

Tests should check four things. `tavo fit --help` must reach the fit parser and not fail on the missing DECK. A plain deck run must behave as before. `./fit` must still run a deck of that name. The footer text must mention the fit help. I also tidy the include order and rewrap two long lines while I'm here.